The command 15 read-back check in the answer-layout test asserts the alarm byte and the unit-plus-range bytes separately and never checks the transfer-function byte at position 1. It should compare the whole leading part of the answer in one expectation, so a wrong linear byte is also caught.

Right now the test takes the answer to `Long(15)` and makes two assertions. One checks that `m_data[0]` is 1, the low alarm written earlier with command 187. The other compares bytes 2 to 15 against `Floats({212, 32, 2.5f}, {33})`, which I read as unit byte 33 followed by the upper range, lower range and damping floats. Byte 1, the transfer function, is never looked at. A regression there would pass, and the split assertions make the expected layout harder to read than it needs to be.

I'll compare the first 15 bytes in a single `EXPECT_EQ` against `Floats({212, 32, 2.5f}, {1, 0, 33})`. That puts the alarm, linear transfer function and unit bytes in front of the same three floats. I'll copy `m_data` into a `Bytes` once and put a short comment naming each part. This matches the other tests being folded into single tuple or vector comparisons. The test should fix the exact 15-byte prefix, including 0 for linear.